Several of the communication status dialog tests depend on the projector simulator waiting a fixed number of milliseconds before it replies. In that window the test has to press Escape or Cancel, or watch for the "Now Sending..." state. On a busy machine the reply can arrive before the test has acted, so the tests are flaky. I want these tests to act while the request is really still waiting, and to let the reply go only once they have acted. That way no timing guess has to outlast a slow machine.

Right now three tests start the simulator with a fixed reply delay: 300 ms for the Escape/Enter test, 400 ms for the cancel-during-TEXT test, and 200 ms for each case of the long-PUT cancel test. Each test then counts on its action landing inside that window. That action is the WhenShown callback sending Escape, the cancel click once the dialog shows, or the QTimer presser clicking Cancel when the status reads "Now Sending...". The WhenShown comment even claims its queued callback always comes before the projector's reply "however busy the machine is". That claim only holds if the delay is long enough, and a delay is a guess.

The cause is that the ordering between "test acts" and "simulator replies" is set by wall-clock time and not by the test. I could raise the delays, but that only slows every run and still guesses. The better fix is to make the simulator hold the reply until the test says so. I give the simulator a hold mode: it waits for a named file to exist before answering. It polls every 10 ms and also checks its stop flag, so a test that never releases it doesn't hang the simulator forever. A file suits this because the simulator runs as a separate process. Creating a file is the simplest signal both sides can see, and it needs no new socket or pipe in the test harness.

Holding every reply would block requests the dialog needs before the one under test. So the hold applies only to requests whose first line starts with a given verb. The tests hold PUT for the Escape test and the long-PUT cases, and TEXT for the cancel-during-text test. On the simulator side, the check sits right after the existing reply-delay pause and before the close/reset handling. It also guards against a request with no lines.

In the test fixture I add a QTemporaryDir member. It cleans up after itself, and each fixture instance gets a fresh directory, so a release file can never already exist when a test starts. Within it there is one release file per simulated address, since the PUT test loops over two addresses (127.0.4.105 and 127.0.4.106). Each case needs its own file, or the second case would find the first one's release already present. Three helpers cover this. releaseFile builds the path. holdReplies builds the simulator arguments. releaseReplies creates the file, and it uses ASSERT_TRUE on the open so a failure to release shows up plainly and does not turn into a timeout.

Where the release goes matters. In the Escape test it goes inside the shown callback after Escape is sent and the flags are recorded. PUT ignores the cancel, so run must still return true. In the long-PUT loop it follows the Cancel click inside the presser. For the TEXT cancel, the dialog's run returns false on cancel without waiting for the reply, so the release comes after run. It just frees the held simulator so it can shut down cleanly. I still need to check that the SimProcess teardown copes with a simulator holding an unanswered TEXT request until that point.

The tests should pin down the same outcomes as before, now without a timing race. Escape sets cancelRequested and leaves the dialog open while PUT still succeeds. Cancel during TEXT yields result code 0, "Cancel complete." and status "CANCEL". The long-PUT cases end the save wait according to body size. The simulator's usage text needs the two new options documented, and the WhenShown comment should drop its timing promise.